The XML parser accepts a document that ends while an element is still open. For example, "<A><B/>" is reported as well-formed. Truncated input should be rejected as malformed, so that a cut-off document is not silently taken as complete.

In `parseXml`, a stray close tag is already caught: "<A>\n<B></A>" comes back not well-formed with a line, column and byte position. The other direction seems to go unchecked. If input runs out after "<A><B/>", the parser probably finishes its loop and returns `wellFormed` true even though `A` still sits on its element stack. The fix belongs at end of input. If anything is still open there, the result should be marked not well-formed with an error message, and the position should probably point at the end of the input. The padded case has to keep passing. Trailing NULs, spaces and newlines after the root closes are fine, and the new check must not change how they are skipped.

The test should pin the simple case: "<A><B/>" must not be well-formed. The mismatched-tag expectations and their positions should stay as they are.